Opening a folder or checkfile from the command line breaks for real-world paths. A shortcut hands the program its folder in quotes, often with a backslash just before the closing quote, and the folder name may hold Chinese characters and spaces. Such a folder should be taken as the folder to scan, shown exactly as given, and a run should write its checkfile there. A path with characters outside the machine's code page cannot be opened. Today the user is not told why; a message box should say so and name the path.

The current folder test writes "a.txt" into a plain temporary folder and passes that folder's path as the argument. It checks that the scan-folder button shows that path and that a run writes the checkfile into it. That path has no spaces, no characters beyond ASCII and no trailing backslash, so it never exercises the way a shortcut actually passes a folder. I want the test to use a subfolder named "照片 2026" and pass it with a trailing backslash. Under the usual argument rules, a backslash before a closing quote escapes the quote. The program has to cope with that and still read the argument as the folder. The expected button text becomes that exact string, trailing backslash included, and the checkfile is looked for at folder + kCheckfile.

The driver helpers are moving to wide calls. WriteFile, ReadFile and FileExists go through long-path wide file calls, and BoxSays now takes a std::wstring and reads the box through the wide calls. So the missing-path test has to wrap its expected "Cannot open file" text in Wide. Its meaning stays the same: the box appears, it closes, and the program stays open and idle.

For a name outside the code page, a narrow argument cannot carry the name at all. So I pass the argument through the new TProgram overload that takes a std::wstring. Hangul is outside the code page the tests assume, so a path naming "한글.MD5" in the program folder works. The test requires a box that begins with "文件名含有本机代码页之外的字符,无法打开: " followed by the full path as given. It also checks that the box has an icon, and that after closing it the dialog is gone and the program is idle. The path in that message must come from the wide command line. A lossy narrow conversion would turn the name into question marks.

The program side probably needs the most care. It has to read its command line wide, strip the stray quote that a trailing backslash leaves behind, and convert the path to the code page with a check for characters that cannot be represented. That check decides between opening the path and showing the new box. I still need to look at how drag-and-drop paths take the same route.